The argument parser in readArguments looks up each command-line argument in the option table with a hand-written loop that keeps scanning after a match and needs a nullptr sentinel. It should do the same lookup in a clearer, more idiomatic form, with no change in behaviour.

Right now readArguments converts each argument with nameFromBytes and then walks the whole table. It sets option to the first row whose name or non-null alias equals the argument, and the loop guards on option == nullptr so later rows cannot overwrite it. After the lookup, nullptr means no match, and the argument goes to takeOther. The first-match logic is buried in that guard, and the loop never stops early.

I'll use std::find_if over std::begin(table) and std::end(table) with a predicate that does the same name-or-alias test, null alias check included. Since find_if returns the first match, which row wins stays the same. The "not found" test becomes a comparison with std::end(table) instead of nullptr, and any later code that dereferences option still works because it is a pointer into the array. I need <algorithm> and <iterator> for this. std::begin/std::end only work if table is an array or a container, so I should check how it is declared. A test should cover an alias match, a name match, an unknown argument reaching takeOther, and two rows that both match, to confirm the first one wins.